The oscilloscope window shows nothing useful yet: the routine that should draw one display frame is empty and so is the wiring of the display controls. The trigger, time-base and one-shot/periodic controls, the radio buttons that pick which traces appear, and the File menu action all do nothing. The window should draw a complete frame (readouts, ranges, time base, grid and scales, and traces aligned to a trigger point) whenever it is asked to, and each control should change how the next frame is drawn. Until then the instrument cannot be used to look at a signal.

Right now `connectDisplayControls` and `DrawScreen` have empty bodies. Nothing is connected to `file1`, `ComboBox1`, `ComboBox4`, `Button3` or `RadioButton3`–`RadioButton5`, and a frame is never drawn. The measurement, range, time-base, scale and trigger pieces already exist as separate form methods and `measure::` kernels. What is missing is the sequence that runs them in order and the handlers that set the state they read. The idle event has the same gap. In periodic mode it should draw the grid and a frame, and in one-shot mode it should refresh only the four readouts. I am filling that in alongside, and it now calls `measure::overloadPanelVisible`.

I will write `DrawScreen` as a fixed sequence. First it measures both channels, and each readout is followed by its range selection and frequency display. Next it resets both trace shifts to zero. Then it asks `measure::chooseTriggerSource` for the triggering channel, using the trigger box's item index and both peaks. If the answer is `none` it returns before drawing anything. That covers the case where the trigger box holds typed text rather than a chosen item. Otherwise it selects the time base for the triggering channel's frequency, draws the scales, finds the first negative half-wave of that channel, and searches the trigger index with `measure::searchTrigger` over that channel's view. Last, `drawTraces(trigger)` draws the centre line and both traces. The two time-base selectors differ only in the source, so I give them one local helper. It calls `measure::chosenTimeBase` and `measure::applyTimeBase`. Only when the time base actually changes does it clear the screen and draw that index's axis labels, through a new `drawTimeAxis(int)`. That avoids a clear on every frame and keeps the existing per-label methods behind one index.

For the wiring I use `app::guarded` wherever the signal's arguments can be ignored. Typing in the time-base line edit counts as a choice, the same as picking an item. The radio buttons are the odd case. `toggled` carries a bool, and I want the reaction only on becoming checked, whether by click or from code. So a small local lambda connects each button to a member-function pointer and runs it inside `app::reportExceptions` only when `checked` is true. Each radio handler clears the screen, sets `showCurrentTrace` and `showVoltageTrace`, and sets the trigger box to the matching `measure::trigger...` item.

`Button3` toggles `periodicMode`. Its caption names the mode the next click selects, so leaving periodic mode shows "periodické" and entering it shows "jednorázové". On leaving periodic mode it also clears the screen and draws one frame, so that the last picture stays. `ComboBox1Click` sets `autoTimeBase` for the automatic item. For the generator item it sets both `generatorTimeBase` and `autoTimeBase`, and any other item clears `generatorTimeBase`. `ComboBox4Click` only clears the screen, and `file1Click` clears and redraws.

Other pieces change with this. The form header needs declarations for `drawTimeAxis` and `drawTraces`, and it needs the new `MeasurePeriod*` signature that takes a `measure::SearchPass` and returns the frequency. The frequency kernels live in their own source. The overload parameterised test leaves the buffer-fill test file. It probably belongs with the gain-switch code now, and that still needs a look.

The tests should pin down the following behaviour. With the trigger box index giving no source, `DrawScreen` still updates the readouts and resets both trace shifts, then stops before scales or traces. Each radio button sets both visibility flags and the trigger item, including when it is checked from code. Two clicks on `Button3` return `periodicMode` and the caption to where they started. The flags set by `ComboBox1Click` are correct for the automatic item, the generator item and an ordinary item.